When the install log is written, the profile functions can report success even though nothing reached the disk. A full disk leaves the log empty or cut short, and the setup carries on as if every file were recorded. Uninstall then misses files. We want a way to tell, from the file's text, whether every value of a log entry really stands there as its own key=value line, with the key in any letter case.

Today the log entry is built as a list of IniValue (section, key, value) and handed to the profile functions. The only failure noticed is the system refusing a write. On a full disk those functions can still answer success, so the file itself is the only witness. I'll add a check over the file's text: for each value, the text must hold a line that is exactly key=value. The key may be in any letter case, and the line must end at a CR, an LF or the end of the text. I search for "=value" first and then compare the key before it in lower case, instead of lower-casing the whole log on every write, which would get costly as the log grows. I don't parse sections. The check is about whether the bytes landed, not about the file's structure.

The test has to pin down the near-misses. A longer key with the same value ("File1" against a line "File11=...") must fail, so the key has to end at the "=". A shorter searched value that is a prefix of a longer one must fail, so the value has to end the line. A last line without its line break still counts. A cut inside the last value, a file cut before the last section, and an empty file must all fail. A key in a different letter case must pass. The wrapper that writes the entry will then need to read the file back and raise when the check fails. Its comment and tests still need a look.